When a panel is unplugged, there is a short window during its removal when it is still the selected device. A control request or read sent in that window is refused as access denied. The utility should instead get a cancellation (Win32 error 995), which it recognises as the panel leaving.

Today AcquireSelectedDevice takes the selection lock, finds the selected panel and tries to acquire its remove lock. OnSelectedDevice checks Gone only after that acquisition succeeds: it flushes the frames and completes the request as cancelled. Once RemoveDevice has started, the remove lock turns newcomers away. The failure status is then returned as is, and it probably maps to access denied in the utility. So a gone panel answers cancelled only before its removal begins. The Gone check needs to move into AcquireSelectedDevice. There I read Gone and attempt the lock together under the selection lock. A gone panel returns STATUS_CANCELLED whether or not the lock was granted, and it flushes frames and releases the lock only if it was granted. OnSelectedDevice then just runs the handler.

AcquireSelectedDevice moves next to FlushFrames, so the selection lock has to live in TouchDriver() rather than in the file-local globals, and the old users go through a SelectionLock() accessor. The test needs removal to stall mid-way. BeginRemoval holds the panel's remove lock and runs Unplug on a thread, then waits until Removing is set. The test then checks that the panel is still selected, that IOCTL_START_INT and Read both finish as STATUS_CANCELLED, and that the status maps to 995. The fixture's destructor finishes any removal the test left pending.